The headless UI harness always records every item a frame draws, including during benchmarks. That recording cost inflates the HUD frame timings, so the numbers no longer reflect the real program. Benchmarks need a way to run frames without recording, while tests keep recording by default.

Right now `HeadlessUi::run` clears `recorder_` and installs it with a `tk::ScopedRecorder` for the whole frame. Every label, shape and plot drawn then goes into the recorder. That is what the tests rely on, but the HUD benchmarks pay for all those appends in each frame they time. With no recorder installed, the hook costs only one branch, so the fix is to install none when recording is off. The harness gets a `recording_` member, true by default, and a setter. The benchmarks switch it off.

`ScopedRecorder` always installs the recorder it is given, so I save the previous recorder myself. I then set either `&recorder_` or nullptr and restore the previous one after `ImGui::Render`. The restore is not exception-safe, which matches the rest of this harness. `recorder_` is still cleared each frame, so switching recording off leaves it empty rather than stale. A test should check that frames still record by default.